The fuzz harnesses for box records and INI designs each build their own copy of the same headless box environment: the shipped catalog, block list, results list and a context with a no-op current-BID callback. The copies can drift apart, and fixing one leaves the others wrong. Every harness should get that environment from one shared place, so that each box type is set up the same way everywhere.

In the record check, CheckRecordBlob makes a local Session. Its constructor points a BoxContext at a static ShippedCatalog built from DefaultCatalogRows and at its own BlockList and TResultsList, sets AppPath, and gives setCurrentBID an empty lambda. The record rig's TypeBench and the INI rig's TypeBench repeat exactly this wiring, each with its own ShippedCatalog helper. That makes three copies of one piece of setup. I'll move it into one shared helper type that owns results, blocks and ctx, is built from appPath, and keeps the same member names. Then Session becomes that type, and the benches hold one as a member called context. A base class or free function could also work, but ctx points into its sibling members, so the owner needs a fixed address. A self-contained member object does that and is simple.

Member order does not matter here: ctx is set in the constructor body, after results and blocks already exist. The catalog becomes one shared static. Here, session.ctx keeps the same name, so the CreateBoxKind call hardly changes, and the include lines for the catalog, block list and catalog data go away. The rigs need their uses of results and blocks changed to read through context. For testing, all three fuzz entry points should still create every box type and give the same tallies as before.